The lyrics reader only understands the editor's own tagged format, read as Shift-JIS. Ordinary LRC files from other players and lyric tools fail to read properly. They may be UTF-8 or UTF-16, use [mm:ss.xx], [mm:ss.xxx] or [hh:mm:ss.xx] tags, put several timestamps on one line, or carry [offset:], [ti:] and [ar:] headers. Lines with unreadable tags silently land at zero.

Opening a lyrics file should accept standard LRC in any common encoding. When a file holds characters with no Shift-JIS form, the user should be asked before they are replaced. The user should also be told when some tags could not be read.

Today the reader splits the Shift-JIS bytes into lines and treats a line starting with "[" and holding a single-byte "]" as tagged. It reads the time with the editor's own rule and shifts every time by the last "@Offset=" value. Untagged lines before the first tag become HeaderLines. A tag that does not parse simply lands at 0 plus the offset, and nobody hears about it. ReadTaggedLyrics returns a bare bool, and on failure the caller shows kLyricsOpenFailedMessage. There is no room for a declined conversion or a more specific cause, and there is no encoding choice at all.

Three things change. First, the file must be decoded the way every other text input is. So ReaderOptions gains a TextEncoding, defaulting to Auto, and ReadTaggedLyrics takes a ReplacementConsent. A consent that says no has to leave the document untouched, which differs from a failed read, where HeaderLines and InfoLines are emptied. A bool can't hold three outcomes, so I return a status (Read, Failed, Declined) with a message and a report. An explicit bool conversion keeps simple callers readable. Second, time tags: I keep ParseTimeTag first and fall back to a new ParseStandardTimeTag, so any tag the editor already reads keeps its value. A line whose first tag has the written "mm:ss:cc" form is read exactly as before. I'm deliberately not replacing the editor's parser with a general one, because that could shift times in files users already have. Third, unreadable tags still go to 0 plus the offset as before, but now they are counted and the first offending line is recorded, counting from 1. UnreadableTagsMessage gives front ends one wording.

Edge cases need care. There are two offsets: "@Offset=" adds, while LRC's [offset:] makes lyrics appear sooner and so subtracts. I sum them in 64 bits before clamping. A line may start with several time tags; each yields a copy of the line, and the whole list is then sorted by time. I'll probably use a stable order so equal times keep file order. Information tags like [ti:] and [ar:] set the title and artist, while [al:], [by:] and [length:] become "@Album=", "@TaggingBy=" and "@Length=". Both happen only when the "@" import is on, and other letter-key tags are dropped rather than becoming lyrics. Enhanced-LRC word stamps in angle brackets are stripped from the text. Digit runs must stop at the int32 maximum rather than overflow.

Callers need updating. The command-line helper now passes the encoding and consent, throws on a failed read, and prints the unreadable-tags message. The GUI open path must map Declined to doing nothing and show Failed messages verbatim. ReadTaggedLyricsText stays Shift-JIS-only but returns the report too.

Tests should pin several things: editor-format files keep identical times; [mm:ss.xx], [mm:ss.xxx], [mm:ss], [m:ss.xx] and [hh:mm:ss.xx] give the right milliseconds; multi-tag lines expand and sort; the sign of [offset:] and its combination with "@Offset="; UTF-8 and UTF-16 input with and without unmappable characters, where a decline leaves the document unchanged; and the report's count and first line number.